File-open dialogs always start in the same place, and each form tracks its last folder on its own, or not at all. Pic, PNG and image pickers should reopen in the folder last used for that kind of file, so that repeated imports don't mean browsing from scratch every time.

Today TForm4::chooseFile calls m_services.prompts.openFile with an empty title, m_dialogPath as the start folder, and the Pic filter. Only this form's m_dialogPath carries anything forward. TForm3::choosePng and TImzPNGeditForm::pickFrame pass an empty start path, so their dialogs never remember anything. I'm routing these calls through a shared DialogFolders helper built on the prompts and the config. It takes a category key ("pic" or "image") and stores the last folder per category. I'm not copying the m_dialogPath pattern into every form. TForm4 uses a folders() accessor and still passes m_dialogPath as a fallback, so its old behaviour should carry over. openfile also records m_filePath via localPath.

Other forms move to the same helper, and SheetRoutes now needs the config passed in too. Tests should check that a chosen path is remembered for its category and offered on the next open. A separate "pic" key should not be overwritten by an "image" choice. An empty (cancelled) result should leave the stored folder as it was.